Text-editing controls cannot draw a caret or handle taps in text. The Font class only measures the size of text. It cannot say where the caret sits before a given byte, or which byte is nearest a tapped point. Wrapped, multi-line text needs both answers.

Font::measure today lays text out through a detail::configureLayout helper and returns only an overall Size. A text field or text view needs two more queries against the same layout. The first is the caret position for a byte index, as a zero-width rectangle one line high. The second is the reverse mapping from a point back to a byte index. Both should use word wrapping within maxWidth, start from (0, 0) and align left, so they agree with what is drawn. I'm going to reuse newMeasureLayout and configureLayout and let Pango answer the queries with pango_layout_get_cursor_pos and pango_layout_xy_to_index. That is better than measuring prefixes by hand, which would break on wrapping and bidi text.

There are edge cases. A byte index past the end should clamp to text.size(). Empty text still needs a caret one line of this font's height. indexAtPoint on empty text returns 0. Pango's trailing value counts characters, not bytes, so I have to step over whole UTF-8 sequences by skipping continuation bytes. Tests should cover multibyte text, a point after the last character, and a wrapped second line.